Saving preferences fails without a word today. When the preferences folder cannot be created, or the domain file cannot be written or moved into place, UserDefaults::setPersistentDomain just returns false. The user never learns that their choices will not last beyond this run. The failure should be reported once per process on standard error, naming the folder and the system's reason. The program should then carry on without stored preferences, as it does now.

Right now setPersistentDomain gives up at three points, each with a bare false. The first is when ensureFolder fails. The second is when mkostemp cannot create the dot-prefixed temporary file. The third is when fchmod, writing, fsync, close or the final rename fails, and there it also unlinks the temporary. Callers treat that false as "not stored" and go on, so a read-only or misowned preferences folder goes unnoticed. I want one helper that prints the folder and strerror(errno) to stderr and returns false, so each site becomes a single return. The other two early returns, for an invalid domain name and for empty or oversized XML, are caller errors, not storage trouble, so they stay silent.

The helper has to read errno the moment it is called, before anything else can change it. The third site is the tricky one, because the unlink of the temporary can overwrite errno. So I save errno before the unlink and restore it afterwards. A std::once_flag with call_once keeps the message to once per process, since preferences may be saved many times in a run and a repeated warning would just be noise. It also keeps the message to one line if threads race.

This needs <cstring> for strerror. The message begins with "ondrix-pde:", the program prefix. A test should point the folder at a non-writable location, call setPersistentDomain twice, and check that both calls return false and that stderr holds exactly one line naming the folder. A test of a failed rename should check that no dot-named temporary is left behind.